When a multi-board flash run ends with some boards failed and others stalled, only the failure is reported. The stalled boards are never named, so the user doesn't know which ports need a restart. The closing messages also always say "boards" and "ports", even for a single port, which reads wrong and can't be translated properly. On a terminal, long run messages aren't fitted to the window width, unlike the progress and table output. The end-of-run summary should name every board that isn't done, use correct singular and plural forms, and fit the terminal.

Today the end of the run checks failures first. If any board failed, it throws at once: "boards failed on %1 of %2 ports" in repeat mode, otherwise "%1 of %2 boards failed". The stalled message is only reached when nothing failed. So a mixed outcome hides the stalled ports, even though their ports were closed and each board needs its own restart. I'll report the stalled boards through Say before any throw. The failure still becomes the exception and its exit status, and the stalled-only case still returns kExitStalled. This also puts the stalled line ahead of a journal error. That's right, because the stalled boards need attention whatever else went wrong.

Every count message here uses Tr with a fixed plural. I'll switch them to TrN so translators get singular and plural forms. I'll pick the form by the total `ports` count, because in "%1 of %2 boards" the noun follows the total. That matches the choice the block texts elsewhere make from the total. The all-done line gets the same treatment. The argument order and the PartOfAll and Fill calls stay as they are, so the placeholders still line up.

Say currently writes ProgramLine(text) unchanged. The progress printer, the board table and the top-level error path are all gaining FitLines against the terminal width. For consistency, Say should fit its line to TerminalColumns() when options_.terminal is set, and leave piped output untouched. That needs the TextTable header. Once the word helpers moved to the progress code, the Words include here is probably unused, which I still need to confirm before dropping it.

Tests should pin down several things. A run with both failed and stalled boards prints the stalled line and then fails with the failure message. A stalled-only run still exits with kExitStalled. With one port, the singular texts appear. Terminal output is fitted while non-terminal output is not.